When the upscaler gets to the writing step, its memory peak is much higher than it needs to be. After the tiles are enlarged, the result stays resident in full while output_picture builds new full-size tensors from it. That happens when blending onto the background, when reducing to grey, and when appending alpha. Freed heap blocks from the tile work also stay resident. On large pictures this extra memory can push a run past the available budget or into swap. The wanted outcome is that preparing the output never holds more full-size copies of the picture than the step in progress needs. The written image and report must stay exactly as they are now.

Right now output_picture takes the result as a const reference and copies it into a local. Compositing with result.sub(bg) allocates a fresh full picture. The grey path runs result.mul(weights) over the whole picture, so a weighted three-band copy exists at the same moment as the input. Then at::cat makes another full copy when alpha is kept. Meanwhile the caller still holds road.picture until after the call returns. So at the peak there can be the caller's picture, the composited copy, the weighted product and the luma all at once.

My plan is to take the tensor by value so the caller can std::move road.picture in. Then I ask host::pages_are_ours whether nothing else holds the storage. If the function owns it, I composite with sub_ in place. If it doesn't, I keep the out-of-place sub so a tensor the caller still holds is not changed, which is what the header promises. For grey, I allocate the [N, H, W, 1] luma up front and fill it 256 rows at a time with sum_out into narrowed slices. That way the weighted product only ever exists one band at a time. After the grey conversion and after the cat, host::let_go drops the previous tensor, and it only returns pages when they belong to this function. The caller also needs to call release_free_memory, which is malloc_trim, before the call so the holes left by the tile work go back to the system. The header comment has to describe the new contract.

Edge cases to watch: a height that is not a multiple of 256, where the last band is shorter because of min. A picture that is grey and also composited. A result that is still shared, where the out-of-place path must run. A test should check that grey and composited output match the old results pixel for pixel, including a height below and one above the band size. It should also check that a shared input tensor is left unchanged.